The simulator can only report a session's route as unhealthy when its budget runs out or its route is marked dead. It can only refuse a rotation when the location truly has fewer than two exit nodes. Client tests need to reach the other paths too. They need any route-health verdict and reason on demand. They need rotations refused as "not found" or "no alternatives" while the session stays live. They also need a successor session that has no exit IP. These should be switchable per session through the simulator's admin interface, so failure handling can be tested without building contrived catalogues.

Right now `routeHealth` first checks that the session exists, belongs to the caller and has not ended. It then works out its answer: "depleted" when `budgetLeft()` is false, "node_unreachable" when `routeDead()` is true, and otherwise a healthy answer. `rotateSession` finds the owned live session and runs `checkCanOpenLocked`. It counts exit nodes and returns a 409 "no_alternatives" only when the type is unchanged and there are fewer than two nodes. Otherwise it finishes the old session and opens a new one on the next node, and `openLocked` always fills in an exit IP from `exitIPOf`. Every outcome follows from real state, so a test that wants a particular refusal or reason has to build that state indirectly, and some outcomes cannot be built at all.

I'll keep the overrides as per-session state in `SessionRecord`: an optional route-health verdict and a rotation switch. A global fault flag would be the other choice, but tests usually want one session to misbehave while others work normally. Keeping the state on the record also means it goes away with the session. In `routeHealth` the stored verdict is returned right after the existence and ownership check, so ended or foreign sessions still get 404 and the override only replaces the computed part. When the setter receives a healthy verdict, it clears the override instead of storing it. That gives tests a single way to switch back to the computed answer.

For rotation, the refusal is checked directly after the session is found and before `checkCanOpenLocked` and the node count. A forced refusal therefore wins over every other check. Because it returns before `finishLocked`, the old session stays live, which is what the switch's contract promises. The "no_alternatives" message is now built in two places, so I'll pull it into a small helper next to `sessionNotFound`. That keeps the forced refusal and the real one identical in status, text and code. The switch belongs to the old session, so it refuses every rotation for as long as it is set. The successor record starts with an empty switch and no verdict, so nothing carries over.

For the missing exit IP, I'll read `noExitIP` from the old record before `finishLocked`, the same way country and city are already copied out. `openLocked` gets a `withExitIP` parameter that defaults to true, so session creation and every other caller keep their behaviour. When it is false, the `LiveSession` is built with an empty exit IP. Whether the gateway and its echo host then report nothing needs a look. The switch's contract promises no IP from either, and I'd rather confirm that than assume it.

Other things have to change alongside. `SessionRecord` gains two fields, so its aggregate initialisation in `openLocked` needs two more empty members. The two setters take the lock and return 404 for unknown or ended sessions, but they don't check ownership, since they are admin-only. The admin routes decode the bodies, and the rotation decoder rejects any `refuse` value other than empty, "not_found" or "no_alternatives".

Tests should pin several behaviours down. An unhealthy verdict with a made-up reason is returned even when budget and route are fine. A healthy verdict brings back the computed answer, including "node_unreachable" after `setRouteDead`. A forced "not_found" rotation gives 404 and a forced "no_alternatives" gives 409 with the standard message, and in both cases the old session still answers route health afterwards. A rotation with `noExitIP` gives a successor with an empty exit IP, and the successor rotates normally. Setting either switch on an ended session gives 404, and an unknown `refuse` value is rejected at decode.